The app's main command handler offers no way to edit, pay or skip the item selected in the scheduled transactions list. Those actions should be reachable from the app-level commands, like newTransaction and transfer, so menus and shortcuts can act on the selected scheduled item.

Today this class, which holds references to m_controller (the AppController) and m_delegate, exposes commands such as newTransaction, transfer and toggleScheduledTransactions. Nothing in it acts on an individual scheduled item, so edit, pay and skip can only be done wherever the scheduled list itself handles them, if anywhere. I am adding three public methods, editScheduledItem, payScheduledItem and skipScheduledItem, next to newTransaction. Each one should find the scheduled list and pass the command to it. Rather than repeating that lookup three times, I am adding one private helper, scheduledList, that returns a ScheduledController reference. A forward declaration is enough in the header.

Because the helper returns a reference and not a pointer, it has to obtain the list even when the scheduled pane is hidden or has not been created yet. I need to check how the AppController owns that controller. There is also the case where nothing is selected. The CommandCheck mechanism probably should disable these commands then, so that part of the dispatch and validation code still needs a look. Tests should confirm that each command reaches the selected item, and that the commands are disabled when there is no selection.